In the case detail screen, the "今使うファイル（ワークスペース）" section shows a band for the working file and another for the original source contract. A long file name stays on one line and pushes the band wider, so the left pane grows or the open buttons drift out of view. Long names should wrap inside the band, so the name takes the room that is left and the buttons stay visible. The two bands and their "none" messages should look and behave as they do today, with the same object names, colours and buttons.

Today `WorkingFileSection::load` builds the two bands by hand, in two blocks that are almost the same. Each block makes a band frame, takes its `QHBoxLayout`, adds a tag label, then a name label, then `addStretch(1)`, then one or two buttons, and finally adds the frame to the column. The name label never gets word wrap, and the stretch after it is what takes the spare width. So a long `original_name` sets the label's minimum width to the whole string, and that width carries up to the scroll area. When either file is missing, the matching `else` branch adds a grey "none" label in its own copy of the same code.

The fix for the width is small: turn on word wrap for the name label and give it stretch factor 1 in the row, in place of the trailing stretch. The label then fills the space between the tag and the buttons and breaks lines when it runs out. I could make that edit twice, but the two blocks have already grown apart only by accident. One has the folder button and a bold name, the other does not. I would rather fold them into one private helper that takes a name prefix, the band colour, the tag label, the display text, the `FileRecord`, and a `with_folder` flag. A second small helper covers the "none" label. The object names come from the prefix, so `working_file_band`, `working_file_name`, `working_file_open`, `working_file_open_folder`, `source_contract_band`, `source_contract_name`, `source_contract_open` and the two `_none` names all stay as they are. Tests and style sheets probably find these widgets by those names, so they must not change.

The differences between the bands have to survive the merge. The working name is bold and the source name is not, so I pass `with_folder` as the bold argument too, since the two always go together here. Only the working band gets the open-folder button. The working tag keeps its `working_file_kind` object name. The source tag keeps its "[原文]" text in `SOURCE_COLOUR` and still has no object name. The caller has to build the tag before the band exists, so I create it with the section as parent, and the helper reparents it into the band before adding it to the row. Reparenting a widget that has never been shown should leave it visible when the band shows, but I want to check it on screen. The open lambda still captures its own copy of the `FileRecord`, so it does not point into `view.files`.

The version suffix on the working name (" v%1" when `version > 0`) and the two leading spaces stay with the caller. The helper takes the text as it is, so nothing about the displayed string changes. The "元の原文" label between the two bands also stays where it is. Both helpers need to be declared in the section's header next to `load`.

Edge cases: a name with no spaces, which may not break at all depending on the script. Japanese text usually breaks between characters, but a long Latin name with no spaces may still hold the width. There is also a band with no source contract, which must show only the none label and no empty frame. Other parts of the pane are being adjusted toward the same goal: the file history table's name column now stretches and the table has a maximum width. This section needs to stop being the widest item so that work can take effect.

A test should open a case with a very long working file name and check three things: the band's width stays within the pane, `working_file_name` has word wrap on, and both open buttons are still visible. It should also check that `source_contract_band` has an open button but no `_open_folder`, and that each open button passes the right record to `open_file`. Finally, a case with no files should show `working_file_none` and `source_contract_none`.